The test fixture for the kestro-build command line has two ways of starting the program: a plain run with standard input from a file, and a run on a pseudo-terminal with typed input. Each repeats the same fork, redirect, exec and one-minute bounded wait, so a fix to one can easily miss the other. Some test cases also repeat the same setup only to check one more thing. I want the program started in a single way, with less duplication and the same checks kept, so these tests stay easy to maintain.

Today `run` forks and then, in the child, calls `setsid`, changes into the scratch directory, redirects standard input from `stdin.txt` and output and errors to `out.txt` and `err.txt`, and hands over to `execute`. The parent then waits through `waitBounded`, which polls `waitpid` every 5 ms for up to 60 seconds, kills the child on timeout and returns -1. `runOnTerminal` repeats all of that. It also closes the master in the child, opens the slave so it becomes the controlling terminal, and takes standard input from /dev/null. In the parent it writes `typed` to the master, makes the master non-blocking, and runs its own copy of the deadline loop that also drains the terminal into `terminalOutput`. The two loops differ only in whether they read the master.

I will fold both into one private helper that takes the arguments, the file for standard input, the master descriptor (or -1 when there is no terminal) and the text to type. `run` writes its stdin file and calls it with -1. `runOnTerminal` opens and unlocks the pseudo-terminal, calls it, and closes the master. I prefer this to keeping `waitBounded` and having `runOnTerminal` call it, because the terminal case has to read from the master inside the same wait loop. Otherwise a full terminal could block the program on its prompts. One loop that reads only when a master exists covers both cases. `execute` has a single caller after this, so its body can move into the child branch.

There are a few edge cases in the child. `ptsname` must be called before the fork. When there is no slave, the descriptor needs a value that is neither a valid descriptor nor -1, so that a missing slave does not lead to exit 126 the way a failed `open` of a real slave does. I will use -2 for that and close the descriptor only when it is a real one. `environment()` is still built in the child, as it is now. In the parent, `terminalOutput` is cleared at the start of every run. This is a small change: a plain `run` used to leave any earlier terminal output untouched. I also need to check that a timeout still reports a failing status. The old plain path returned -1 from `waitBounded`, and the new loop just breaks and leaves `result.status` at `CliRun`'s default. I should confirm that default is still a non-zero value like -1, and `ADD_FAILURE` still flags the hang in any case.

Some cases can be merged while I am here. The two PDF-road tests share their setup. One run can open the present PDF without any tool calls, and then, after the opener is removed from the scratch `bin`, a second run must end with status 1 and the message "kestro-build: PDF file が開けません！". The empty-standard-input test and the history test both compile `paper.tex` with `--tex`. One test can store the `[RFL]` entry, feed "x\n" on standard input, and check four things: the tool saw "empty", `File0` is unchanged, `File1` is absent, and platex ran once.

Nothing outside this fixture has to change for this. The other test files are being moved onto the shared scratch and file helpers in the same spirit, which probably makes their own fork and wait code unnecessary. That still needs a look file by file.

The tests should keep their meaning exactly. Every assertion from the split cases has to be present in the merged ones. In particular, the PDF case must show that the first run leaves `calls()` empty and opens `paper.pdf`, and the history case must show that `File1` stays absent. The terminal-driven tests must still see their prompts drained and their typed answers taken.